The hex editor cannot compare the open document with another file. Users want to start a comparison from the File menu, then step forward and backward through the differing bytes from the View menu or with F6 and Shift+F6, instead of hunting for changes by hand.

The menu builder's File menu lists Open, Save and Close, each gated on free and, for Save and Close, on state_.documentOpen. The View menu runs Find, Find next, Find previous and Go to, then a separator and the zoom submenu. There is no entry that reaches a comparison. The command ids kCompare, kNextDifference and kPreviousDifference, their CommandKind decoding and the F6 and Shift+F6 accelerators are being added elsewhere. The menu still has to offer them so users can find them.

I put Compare under File after Close and enable it on state_.documentOpen alone, not on free. A comparison only needs a document to compare against, so I don't hold it back while the editor is busy. Next and previous difference go in the View menu after Go to, in a group of their own between separators, unlike find next and find previous. They are disabled while no document is open. A test should check that the three items are greyed out with no document, and that opening one enables them.